The library now has a second DSD modulator: an eighth-order, double-precision loop with much less in-band noise than the standard fixed-point loop. The command-line converter has no way to choose it, so every DSD export from the CLI still uses the standard loop. Users want an option on `convert` that picks the modulator for DSD output by name, either `standard` or `precision`. The default must stay standard so existing scripts keep producing the same bits. An unknown name should be rejected with a clear usage error rather than silently ignored.

Today the convert command parses its options into ConvertOptions, checks them in prepareConversion into a Conversion, and runConversion calls sonvexert. Before that call it already sets one per-thread library choice, setPcmExportDither(c.dither). The new library entry setDsdExportModulator works the same way. Its header describes the choice as kept per thread, with every thread starting at kDsdModulatorStandard, and DsdOutput::prepare reads it when an export starts. If the CLI never calls it, every DSD export gets the standard loop.

I'll follow the dither pattern and not add anything to ConvertFormat. ConvertOptions gets a modulator string that is empty by default. The argument loop accepts --modulator with a value. prepareConversion maps "precision" to kDsdModulatorPrecision, maps an empty string or "standard" to kDsdModulatorStandard, and otherwise returns a usage error saying --modulator takes standard or precision. Conversion stores the int32_t, defaulting to standard. Validating in prepareConversion means a bad value fails before any work starts, and in batch mode it fails before jobs are spread across threads.

The placement of the set call matters. With -j several conversions probably run on worker threads, and the library choice is per thread. Setting it once in commandConvert on the main thread would therefore have no effect on those workers. runConversion is what runs on the converting thread, so I set both the dither and the modulator there, next to each other, and update the comment to explain why they belong in that spot. I ignore the return value as the dither call does, because prepareConversion only ever produces valid kinds. For non-DSD output the setting is harmless, since the library only consults it for exports with a DSD output rate. The option can therefore be accepted unconditionally and does not need a check against the chosen format.

The usage text gets a line describing the option and its default. A test should check three things. First, `--modulator precision` on a DSD target produces output that differs from the default. Second, `--modulator standard`, and leaving the option out, give byte-identical output to the current behaviour. Third, an unknown value exits through usage without creating the output file. A batch run with several jobs should also show that every file gets the chosen modulator, not just the first thread's.